Our interruption tests cover batch edits, the update-replace path and COM registration, but not the bus activation file that RegServer writes for the server. If that write is cut short, the bus could read a half-written file, or a leftover file beside it, and start the wrong program or none. I want this file under the same harness: after any interruption it must name exactly one of two server paths in full, and nothing left in its folder may be readable by the bus.

Writers() currently lists batch_edit, update_replace and registration. Each entry has a prepare, a write and a check function, and the check returns "old", "new", "mixed" or a broken reason. The service file has no entry, so nothing confirms that rewriting it survives an interruption. The writing side already exists behind WriteServiceFile, ServiceFilePath and ServiceFileText. It probably goes through WriteAtomically, which now also fsyncs the folder after the rename, so a completed rewrite should persist. I still need to confirm that path.

I add a service_file writer that switches between two server paths. The second path contains a space, so the text built for the Exec line is exercised with a character that needs care. Prepare writes the first path and aborts on failure, because a broken starting state makes the run meaningless. Write n uses index (n + 1) % 2, so the first write actually changes the content. The check compares the whole file against ServiceFileText for each path rather than searching for a substring, so any truncation or mix of the two counts as broken.

The harder part is leftovers. A temporary file from an interrupted rename sits in the same folder. It is harmless only if the bus ignores it, so I walk the folder and flag any entry other than com.veltrin.QRTComServer.service that is either not hidden or has a .service extension. That matches the rule the temporary name has to obey. If the folder cannot be listed, the error code makes the walk simply stop. A missing file is reported as broken. The test should pin down that every interruption point yields "old" or "new", and that no stray entry the bus would read is ever left behind.